The pass display window only tells the guard when the serial line could not be opened. If the line is lost or disturbed while the scan is running, nothing appears in the window, and the guard cannot tell whether the display is still live. The window should say in Label4 that the line is in trouble. Scanning should carry on, and once the line recovers, passes should show again as before.

The test class for the pass display window already covers a failure to open the port, where Label4 ends with the advice to reset the port number and no frames go out. It has nothing for trouble that starts after the line is up, such as the line dropping or chatter on it. The header comment on Label4 still says it only tells why the line could not be opened. I want that label to also report a lost or disturbed line, matching what the monitor window does with its own red lineState label fed by WatchedLine::changed. A label in the window is better than a message box, because a box would stop the scan until the guard answered it.

The test should run on both wires, Terminal and Memory, and over the same kinds of trouble used elsewhere. So I drive it from the shared lineTroubleRows data, with a terminal flag and a chatterMs value. I seed one person and open the window. Then I wait until the ReadPassRecord frame for address 12 has been asked for at least twice, so the polling is clearly running. After that I hand the shared troubleTheLine helper a way to read Label4, the count of those frames, a no-op setup, a pass for card 0012345678 on channel 1, and a check that the first label then shows 李四. That checks three things: the trouble is told in the window, the asking goes on through it, and a pass after recovery still displays.